The vector-writer fuzzer and the raster-writer fuzzer each repeat the same steps: decode the input, generate the barcode, skip inputs that fail to generate, then report any writer AppError as a finding. These copies can drift apart. Each fuzz target should keep only its own checks and share one definition of that contract.

Today each LLVMFuzzerTestOneInput decodes with decodeFuzzCase and builds a SymbolPtr and BarcodeBitmap through generateBarcode, returning 0 when generation fails. It wraps its checks in a try that turns an AppError into requireFuzz(false, failure.text()). The vector target runs checkSvg, checkEps and, for nonzero rotation, checkSvgIgnoresRotation. The raster target runs only checkWriters(bitmap). Everything around those checks is identical boilerplate, and both copies restate the "what generated must also write" rule in a comment.

I'll add checkGeneratedFuzzCase to FuzzInput, next to requireFuzz. It takes the raw bytes and a std::function that receives the FuzzCase, the raw zint_symbol pointer and the bitmap, so each target supplies only a lambda and ignores the arguments it doesn't use. That means including functional in the header, and moving the AppError include into FuzzInput.cpp and out of both targets. A std::function is cheap next to barcode generation. The behaviour must stay the same: inputs that fail to generate are still silently skipped, and a writer AppError still aborts with its text. Other fuzz targets probably use the same pattern and still need a look.